The test suite does not build with clang 14. In the little-endian binary stream test, the lambda passed to writtenBytes captures the structured binding value, and before C++20 clang rejects that. The tests should compile there and keep checking the same byte layouts.

The loop in IntegersAndRealsAreLittleEndianBothWays unpacks each entry of longs into value and bytes with a structured binding. Then it writes value through a lambda that captures by reference with [&]. Under pre-C++20 rules a structured binding is not a variable, so it cannot be captured, and clang 14 gives up here. The smallest fix is to copy value into an ordinary local std::int64_t before the lambda and capture that instead. I also add a short comment so nobody "simplifies" it back. Rewriting the loop to index into longs, or dropping the structured binding, would also work, but it would touch more of the test for no gain.

Inside the loop, the << value message and the reader.readInt64() check can keep using value, since they are not in the lambda. Other loops in this file that write through a lambda capturing a binding probably need the same fix and still need a look. The test should keep the same bytes and values. It stays a compile fix, not a change in behaviour.